A camera whose RTP sessions keep starting but never deliver a frame is never reported lost to the host's sink. Each restart seems to reset the signal-loss clock, so the host never learns the camera is dead. It should hear of the loss once no frame has been taken for long enough.

In CBaseRTPChannel::Run, after a stream falls into CameraSignalLost, the code tells the sink only when MsSinceLastFrame() exceeds twice signalTimeoutMs. lastFrameTime is moved by TouchLastFrame, which OnFrame calls. A restart of reception moves it too. So with a camera that answers each restart but sends nothing, the gap never grows past the limit and OnSignalLost never fires. I don't want to stop restarts from touching lastFrameTime, because the per-session timeout probably relies on it. Instead I'll keep a second time, lastAcceptedTime, guarded by the same frameTimeLock. OnFrame sets it only after the sink accepts the frame, and the report decision measures from it. Both readers go through one MsSince helper, so the clock-set-back guard stays shared.

Run must also stamp this time on entry. Otherwise a channel that never got a frame is measured from an unset zero value. Frames the sink refuses must not move it, and the existing refusal test covers that.

The new test uses a driver that restarts successfully but sends no frames. It waits for at least two sessions and checks that the first loss only restarts without reporting. It then expects OnSignalLost within the wait, and expects no driver lines, because the camera was never online.